Several test fixture files each define their own helpers for copying bytes between a vtkUnsignedCharArray and a byte vector, under different names (Bytes/Array, ToBytes/ToArray). They should share a single implementation and one naming, so tests read alike and fixes only have to be made once.

The mesh fixture file defines ToBytes and ToArray next to Sphere and Deflate. ToBytes copies an array's values into Bytes and avoids GetPointer(0) when the array is empty. ToArray sizes a new array and memcpy's into it only when the input is non-empty. The CT volume fixtures and the JPEG16 codec test hold near copies named Bytes and Array. I'll move this pair into one shared QlmBytes unit as FromArray and ToArray, and delete the local definitions here.

The mesh fixtures header should include the shared header and bring in the names with using-declarations, so test code can keep calling them unqualified. Call sites of ToBytes have to become FromArray, and the forward declaration of vtkUnsignedCharArray is no longer needed. Empty buffers are the edge case. FromArray keeps the empty guard. ToArray calls std::copy with GetPointer(0) even when nothing is copied, which I should check is fine for an array of zero size. The existing empty-mesh packing test already round-trips an empty zlib stream, and it should still pass with the same expected bytes.